The amount field in the expense-entry dialog accepts input whose size is not tied to the database column it is saved into. An amount the column cannot hold may then fail or be cut off on save. The field should be bounded by what lignedepense.mtant can store, as other form fields are being bounded by their columns.

Today the Tenregseps constructor builds JvValidateEdit1 as a TFeeNumberEdit with two decimals and `false` as its last argument. Nothing ties the field to the lignedepense.mtant column it probably saves into. So the number edit only knows about decimals, not about the column's width. That is how a user ends up typing an amount the database rejects or truncates.

The same fix is going into many dialogs at once: banks, levels, series, charges, users, reduction reasons and payment references. Each gets a LimitToColumn call from forms/ColumnLimits.h, keyed by "table.column". Here I add that include and call LimitToColumn on JvValidateEdit1 with "lignedepense.mtant", right after the widget is built. I use this call instead of hand-picking a maximum length, so the limit comes from the column definition and cannot drift from the schema.

One thing still needs a look: how LimitToColumn handles a numeric column on a TFeeNumberEdit compared with a text column. A test should check that the edit refuses an amount wider than mtant allows and still accepts a normal two-decimal amount.